Editing or loading a long note makes the text view use more memory than the note's text itself. Every block touched by a change ends up holding a layout object, even blocks that have never been laid out or shown. Only blocks that are actually laid out, or were laid out before the change, should hold a layout, so that long notes stay cheap to keep open.

In documentChanged, after a change I loop over the added blocks. When the change is small and touched a block on show (shown also requires added <= RelayoutAtOnce), I lay each one out at once. Otherwise I call block.layout()->clearLayout() on every one of them. Asking a block for its layout probably makes one on demand, so clearing "just in case" gives every new block of a pasted or loaded note a layout it never needed. My fix is to clear only blocks that were laid out before. I copy the laidOut_ flags of the removed range into wasLaidOut and compute shown from them without the size limit. The RelayoutAtOnce check moves into the loop, so a large change that hit a shown block still clears the old layout instead of laying everything out.

When the change splits or joins blocks, the old flags no longer line up with the new blocks. Only the first block existed before, so wasLaidOut becomes added entries of false with the first set to shown. A test should check three things. Pasting many blocks leaves the untouched new blocks without layouts. A keystroke in a visible paragraph still re-lays it out at once. A large edit over a shown block clears that block's stale layout.